Notes typed into the notes grid are held both by the grid and by the day book. When the day book writes them ahead of a read, the grid and listing probably never learn of it. One owner is wanted, so each pending note is written once and the listing stays current.

Today ListingModel::setData keeps an edited note in edited_ and also calls days_.stageNote with the row's date. commitRow erases the row and asks the day book to commitStaged that date. DayBook flushes its staged map before find, between, save, add, noteDays and pruneEmpty, and SearchPoint and runListing flush it as well. When the day book flushes on its own, the model's edited_ entry stays and listing_.noteWritten is never called. Probably the row later gets written a second time, and the listing shows stale text in the meantime.

I want the model to be the only holder. DayBook gets a PendingNotes callback. The model registers itself in its constructor and clears the registration in its destructor, but only if it is still the registered one. The day book's reads and writes then call writePending for a range, or for everything when first is invalid. In the model I collect the matching rows first and commit them afterwards, because commitRow erases from edited_ while it runs. commitRow also takes the entry off before writeNote, so a failing write is reported once rather than by every later read. That ordering probably also keeps a write that re-enters the day book from looping, but that still needs a check. The header needs DayBook.h for the nested base.

Tests should pin down these cases:
- After an edit, find on that day returns the note and the listing row shows it, and leaving the row writes nothing more.
- A ranged read leaves rows outside the range pending.
- A destroyed model is no longer called.